SMMA, like the other indicators, can only be built through its typed constructor, and its symbols are not exported from the shared library. Users need to create SMMA by name from a parameter set through the registry, and to link against it when the SDK ships as a DLL or shared object.

Today SMMA has one public constructor, taking an int period and optional IndicatorOptions. The class carries no export annotation, so on platforms with hidden-by-default symbols a client linking against the shared SDK probably cannot resolve its constructor or its _calculate_new_value override. Name-based construction needs a uniform entry point that the registry can call without knowing the concrete signature. I am adding a second constructor taking Params& plus IndicatorOptions, with a comment pointing at registry.hpp. I am marking the class TOLBU_API and including platform/export.hpp. The same pattern goes onto EMA, SMA, ALMA, ROC, RSI, ATR, CCI, StdDev, MeanDev and McGinleyDynamic so every indicator registers the same way.

While touching it, I am renaming _period to period_ to match the trailing-underscore convention the other indicators adopt. period() keeps its behaviour. The Params constructor takes no default for options. That avoids ambiguity with the int constructor, which keeps `explicit`.

The implementation file still needs the new constructor. It should read "period" from Params, reject bad values the same way the int constructor does, and probably flag unknown keys. Tests should check that building SMMA by name gives output identical to SMMA(period) on the same inputs, and that a missing or invalid period is rejected.